The work AI screens style their buttons by hand. A filled, an outlined and a text variant each carry their own stylesheet, and one screen keeps a second outlined helper with different padding and a fixed height. The same look is copied again elsewhere in the work UI, and the copies have already drifted in padding, focus border and disabled colours. Every work-palette button should come from one shared definition, so that AI screens look and behave like the rest of the work UI and a style fix reaches all of them.

Today this file builds its AI buttons through a private aiStyledButton. It sets the accessible name, a minimum height, the labelLg font, a pointing cursor, autoDefault off, StrongFocus, and then one of three stylesheets. aiFilledButton uses the colour as background with white text and a raisedSurface disabled state. aiOutlinedButton draws a 1px border in the colour and turns muted when disabled. aiTextButton has no border, 0 10px padding and an 8px-radius focus outline. The settings screen has its own aiOutlinedButton overload with a 44px height and 0 12px padding. The me screen's textButton uses 10px padding. These are the same buttons, written three times.

The work palette now has a single entry point: wpButton(kind, label, colour, parent, height), built on veltoButton with a tint taken from the colour. I could keep the ai* functions as thin wrappers around it, but that keeps an AI-only vocabulary for something that is not AI-specific. So I delete them. Callers pick a VeltoButtonKind directly, and the settings screen's private outlined overload goes as well.

The header that declares aiFilledButton, aiOutlinedButton and aiTextButton has to drop them, and every caller has to move to wpButton. The compiler will find any I miss. Callers that passed an explicit height must keep passing it. Disabled and focus styling now come from the shared tint, so the filled disabled look may no longer be raisedSurface, and I need to check it on screen. I also need to confirm that veltoButton still sets the accessible name, turns autoDefault off and gives strong focus. A test should check exactly these properties, plus the minimum height, on a button built by wpButton for each kind.